When a document's file is deleted while the document is still open, the controller starts treating that document as the match for any other file that does not exist. Opening some unrelated missing file then brings up the old document's window instead of reporting that the file could not be opened. Each document should only ever match its own file, whether or not that file still exists. A missing file should produce the usual "couldn't be opened" alert. The wording of that alert, and the curly quotes around file names, should read the same everywhere the app shows them.

`documentForUrl` compares `QFileInfo::canonicalFilePath()` of the requested URL against the same value for each open document's `fileUrl()`. `canonicalFilePath()` returns an empty string when the file does not exist. So once a document's file is gone, its key is empty, and any other missing path also gives an empty key. The two compare equal, and the lookup returns the stale document. I still want canonical paths, because symlinks and "." segments should resolve to the same file. When canonical is empty, I'll fall back to `QDir::cleanPath` of the absolute path. I'll compute both sides with one small lambda so they can't drift apart. A symlink whose target was deleted then compares by the link's own path, which seems acceptable.

The open-failure alert is currently built in two places: here in `openDocumentWithContentsOfUrl`, and in the audio document's async `loaded` handler. Each has its own hand-rolled \u201C…\u201D quoting. I'll move the heading into a `presentOpenError(url, error)` on the controller, declared next to `presentError`, and have both call sites use it. The local `quoted` helper in this file then goes away. Quoting will go through `quar::curlyQuoted` from `base/QuarError.h`, which needs an include here. The save panel's replace alert and the other file's `quoted` helper should switch to it as well. I also need `QDir` for `cleanPath`.

The existing "opening an open file shows its document" test is the natural place to pin this down. After it opens `path`, I'll delete the file and open a different, nonexistent `other.wav` in the same folder. The completion should receive a null document rather than `first`. `documentForUrl(path)` should still return `first`, since the missing path still matches by its cleaned absolute form. The test must also delete any visible error alerts it produces so they don't leak into later tests.